The password-settings screen reads the private and public password "off" flags directly from the shared configuration record, while other threads save that record. The flag reads that build the screen's two switches should go through the same guarded access the rest of the UI is moving to, so they cannot race with a save.

In pm_state the two switches are built by reading LocalCfg.PrivatePwd_Off and LocalCfg.PublicPwd_Off straight off the global struct, and a switch shows on when its flag is 0. The volume screen's step comment says other threads save this record, so a bare read can overlap a write. The keypad, help lines and public-password confirm are being moved to localcfg_get with a pointer-to-member for these same flags. This screen should use it too, so no unguarded read of these fields is left.

I keep the on-when-0 comparison, the positions 29/350 and 97/350, and the final false argument exactly as they are. Taking a lock around the whole function with localcfg_lock is overkill for two independent reads. pm_click probably writes these flags as well, and that still needs a look so its writes go through localcfg_set. A test should check that each switch's state still matches its flag being 0 after the change.